Three places (the ffmpeg progress runner, the motion analysis and the transcript code) each suppress repeated progress percentages with their own copy of the same "only report when it changes" logic. One uses an INT_MIN sentinel, one an optional, one a private class. The wanted outcome is one shared behaviour, so that all progress reporting behaves the same and there is a single place to fix it.

In run_with_progress, the ffmpeg stderr callback clamps p into the range 0 to 99 and casts it to int. It keeps `last` at INT_MIN and calls on_percent only when the percent differs from it. The transcript file already has a PercentGate class holding an optional<int>, which treats the first value as a change without needing a sentinel. The motion analysis does the same thing inline with last_sent. I am moving that class into a shared util/progress.h under a progress namespace. Here I replace the INT_MIN sentinel with a progress::PercentGate and drop the <climits> include that only served it. I pick the optional-based version over the sentinel because it needs no magic value.

The motion analysis and transcript code switch to the shared type as well. The header itself still has to be written with exactly the old semantics. A test should pin down that the first value is always reported, that repeats are swallowed, and that a later return to an earlier value is reported again.